The updater's local test HTTP server can only send a fixed body all at once, so there's no way to test how update checks and downloads cope with a server that never stops sending, or one that drips bytes very slowly. We need the test server to imitate both and to report how many body bytes it actually sent. That way the tests can prove every transfer is bounded and fails with a clear error instead of hanging or filling the disk.

Right now `read` writes the status line and headers, writes the whole body in one go, and then calls `disconnectFromHost`. Every test response is therefore finite and immediate. I'll move the body handling into a separate `send` step. When the response trickles, a `QTimer` parented to the socket writes one body byte per tick. If the response is also endless, it keeps writing a filler byte after the body, and otherwise it disconnects once the body is done. Parenting the timer to the socket means it goes away with the connection.

An endless response without trickling is harder. A plain loop would just keep buffering without limit, and then the byte count would tell me nothing about how much the client really consumed. So I'll top up from `bytesWritten`: keep about 64 KB pending, only while the socket is connected, in 16 KB chunks, and stop completely at `maximumEndlessBytes`. That cap means a client that reads everything fails the test instead of exhausting memory or disk. Every body write adds to `m_bytesSent`, filler included, so tests can assert on it. Examples are a redirect whose body never ends being followed at once with little sent, a download with no announced length being cut at the maximum size, and a trickling server triggering the too-slow error. The header needs the new fields, the counter and the accessor.